Starting the engine from a run-mode file does not load the project or read the editor settings. Both only report that they are not available. A run therefore has no elements and its dump lists none. The project named in the run-mode file should be loaded and run.

Today `runMainDriver` calls `loadEditorSettingsForTask` and, outside run modes 6 to 10, `loadProjectForTask`. Both come from `run_tasks.h`, where they only call `notAvailable`. The real loading belongs with a project session that the engine now owns, so these task functions move to a project-tasks header. The driver includes that header and the project session header, and keeps `run_tasks.h` for running the project.

The loader has to know which project to open. The run-mode file already carries it as `runMode.projectPath`. I copy that into `engine.session->projectPath` in the driver rather than have the loader read the run-mode file itself, which keeps the session independent of that file's format. I set the path before the run-mode check, so modes 6 to 10 still have a path for any later save, even though they skip the load. `engine.session` must already be created by this point, and that still needs a look. A test should pin down three things: the session path matches the run-mode file, modes 6 to 10 do not load, and after a load the dump lists the project's elements.